The relay reads and compresses its page files for each request, and compressing them at the best level is slow. Served pages should be compressed once and kept, without holding up startup or the first visitors. Log lines held back by rate limiting should also not be lost when the server stops.

Today `run` canonicalises the web folder into `shared->web` and leaves each request to serve files from there. I want each file's compressed bytes kept in one cache that every session shares, so I put an optional `PageCache` on `Shared` and construct it right after `web` is set, since it needs the canonical path. Compressing everything before `loops.run()` would delay listening, so I start a `std::jthread` that calls `pages.warm(stop)` next to the loops. A request for a file that is not warmed yet compresses that file itself instead of waiting. The jthread is declared after the cache, so on return it is destroyed first: it requests a stop and joins while the cache still exists. `warm` probably has to check the token between files so shutdown is not stuck behind a long compression. That should be checked.

Logging now goes through a per-second limit, so lines can sit counted and unwritten when the loops end. I call `relay::flush_log()` after `loops.run()` so those counts from seconds that have ended reach stderr. Tests should pin down three things: a cold request and the warm thread produce the same bytes without compressing a file twice in a harmful way, stopping mid-warm joins promptly, and a flush writes the held-back counts.